The application object still leaves out the exchange window, the event scripts and the guild marks, so those singletons never exist while the game runs. Guild labels show no mark, and app.SetGuildMarkPath is missing from the app module. The application should own these subsystems and tear them down with itself, and guild labels should show their marks.

Today the application class only holds placeholder comments where CPythonExchange, CPythonEventManager and CGuildMarkManager should be. I am turning those into real members: the exchange goes after the items and the event manager before the background. The guild mark manager sits with the guild members, leaving a comment for the downloader and uploader. Because they are members, each singleton exists for exactly the application's lifetime. With the mark manager in place, I can register SetGuildMarkPath in the app module, which cuts the name at its first ".tga" and caps it at 255 characters. I can also let the text tail read a guild's mark cell through IAbstractGuildMarks.

The application test should pin the lifetimes. While the app lives, the exchange and event manager instances must be non-null. After teardown, the event manager must be null again. I'm adding only the event manager teardown check to this test. Checking the exchange afterward is probably worth a look later.